The zip objects in the command-line delete command have no host set for questions, messages and errors. The other CLI commands are being given a terminal host. Delete should report and ask through the terminal in the same way, and should not rely on whatever default the zip class falls back to.

CmdDelete today builds a TZORAzi, applies the name options and hands the zip to RewriteGuard and the rewrite, but it never gives the zip a host. Any prompt or message the library raises during the rewrite probably goes to a default that doesn't fit a terminal. The GUI now passes its Qt dialog host into ZORAzi1. The add, repair, list, extract, test and sfx commands each call SetHost with a TerminalHost right after constructing the zip. Delete has to match them, or it is the one command that behaves differently.

I'll call zip.SetHost(std::make_shared<TerminalHost>()) right after the TZORAzi is declared, so the host is in place before ApplyNameOptions and the guard run. I'll also include <memory> and cli/console.h, which is presumably where TerminalHost lives, the same as the sibling commands. A test should check that a delete which triggers a library message or question reaches the terminal host instead of a GUI or silent default.